FITS images and cubes cannot be used as data files yet. Only the native and old formats can be created, opened, read or written. Asking for any other kind ends in a wrong-type error. Users need to create 2D images and 3D cubes (by channels or not) in FITS, and have the files recognised again on later opens. File type detection must report the same kind, dimensions and channel order that were used to create the file. A FITS pixel type we do not handle must be rejected cleanly. Line numbering must follow the FITS bottom-up row convention, so that other FITS tools show images the right way up.

The transfer code dispatches only on native and old kinds. ReadValues and WriteValues work on a raw descriptor. Position carries a single valueIndex counted from the first value. ReadParameters switches on the slot kind: 0 goes to the native reader, 1 to the old reader, and anything else returns kOpenWrongType. Kinds 2 to 10 therefore have no path at all. That is the whole gap: nothing reads or writes FITS, so nothing can open or detect it either.

I could compute byte offsets into a FITS data unit and keep going through the descriptor. I would rather route FITS slots through CFITSIO. The header blocks, padding, byte order and per-BITPIX conversion are exactly what the library already does, and hand-rolling them would make a second, weaker FITS writer. So ReadValues and WriteValues branch early on the FITS kinds and hand off to a FITS reader and writer. Position gains a second field, a 1-based first element in CFITSIO's sense. LinePosition and SpectrumPosition then fill in both fields. Callers such as WriteLine2D and the spectrum transfers stay untouched, and the edge-clamping logic is still shared.

The subtle part is orientation. FITS rows run bottom up, so the system's line 0 has to be the last FITS row. The first-element computation must invert y for both line and spectrum access, and it must account for whether a cube is stored by channels. ReadParameters also needs a FITS branch in place of the blanket kOpenWrongType, and GetFileType has to recognise these files.

Detection should stay keyed to the file extension, as it is for the other formats. It should accept both .fits and .fit in any case. The same FITS bytes under another extension, say .dat, must stay kFileTypeUnknown rather than being sniffed by content. The kind reported back has to match the kind given to CreateFile. I also need to watch the reported geometry: lz must be 1 for a 2D image, and byChannels only means something for cubes, so it is reported as 0 for images. A FITS file whose BITPIX we do not map to a kind, such as 64-bit integers, must not be identified. Opening it through OpenFile must fail with kOpenWrongType, the slot must end with kind 7, and CloseAllFiles must still succeed afterwards.

The tests will include fitsio.h directly, so the test target probably has to link CFITSIO as well as the library itself. The build files need a look. The new source for the FITS access layer also has to be compiled into the library.

The tests should pin down three things. The first is a round trip over several cases: 2D and 3D, by channels or not, varied kinds, and mixed-case .fit/.fits extensions. Each file is created through the library with the handle coming back as 100, then closed and detected with the expected kind, nbdim, lx 7, ly 5, lz and byChannels. A copy under .dat must not be identified. The second is a file written straight through CFITSIO with LONGLONG_IMG: it is rejected by detection, OpenFile fails with kOpenWrongType, and the slot's kind afterwards is 7. The third is orientation. I write three lines of a 2×3 float image through WriteLine2D, then read FITS element 1 directly with CFITSIO. It must hold 20, the first value of the system's last line. That fixes the bottom-up convention independently of our own reader.